Today the demo can only be watched from its first frame. Someone who is working on one scene has to sit through everything before it, and has no way to pause, seek, step frame by frame or pick up edited data without restarting. Two things are wanted on the command line. The first is `--start TIME`, which begins at a chosen show time given as seconds (65.5) or minutes:seconds (1:05.5), both when playing live and when capturing. The second is `--studio`, which plays in a window with keys for pausing, seeking, stepping and reloading. A capture opens no window, so it must refuse `--studio`.

The options reader walks the arguments one by one. It uses `once` to refuse a repeated option, `noValue` for flags that take no value and `takeValue` for options that need one. Each result lands in `options`. When the arguments are finished, it decides between live, capture and frames. If a capture was asked for, `--window` already fails with a one-line reason, because a capture opens no window. The usage text only knows `--window`, `--capture`, `--frames`, `--fps` and `--max-frames`. Nothing lets the caller choose where the show begins or ask for the interactive studio.

I will add two fields to `Options`: `studio` and `startNanos`. `--studio` follows the same pattern as `--window`: it takes no value, may be given once, and sets the flag. `--start` takes a value and may be given once. Rather than parsing times inline, I will use `parseShowTime` from the new `shell/ShowTime.h`. The same header will hold the conversion to steps and the formatting of times in messages, so what the user types and what the error messages print stay consistent. A value that does not parse fails with a message naming both accepted forms and echoing the bad value. I keep `startNanos` in nanoseconds and leave the step rounding to the callers. Live runs at 60 steps per second, and the capture converts with its own steps-per-second, so the options reader should not commit to either.

Some cases are out of this file's reach. A start time past the show's end can only be judged once the show is loaded, so the capture and live paths report that themselves. The capture returns the usage-error exit code in that case. In the reader, `--studio` with `--capture` must fail next to the existing `--window` check. `--start` is allowed in every mode. The usage text lists `--window | --studio` as alternatives, adds `[--start TIME]` to all three usage lines, and describes the studio keys and how `--start` affects a capture's frames and sound.

Tests should pin down several things. Both `65.5` and `1:05.5` must give the same `startNanos`, and a value like `abc` must fail with the message above. A repeated `--start` or `--studio` must be refused, and so must `--studio=x`. `--studio --capture out.mp4` must fail while `--start 10 --capture out.mp4` is accepted. When `--start` is not given, `startNanos` must stay 0.